When a frame's argument or locals, or a plugin processor's result, encodes to bytes that are not one well-formed MessagePack value, the record is spliced in anyway and readers can no longer decode the trace. Such a value should be refused with a ValueError so the rest of the trace stays readable.

Today dump_msgpack_into encodes a Python object straight into the record buffer. The profiler's process_frame splices the result directly into a record after writing K_ARG or K_LOCALS, and the plugin path in run_processor encodes it directly into its record buffer. Nothing checks that the bytes form exactly one complete MessagePack value. A custom encoding or a plugin result can produce more than one value, a truncated value, invalid UTF-8 in a string, a container used as a map key, a malformed timestamp or nesting deep enough to break a reader. Any of these corrupts everything after it. I'll add a wrapper, dump_msgpack_value_into, that encodes and then validates the new bytes with check_msgpack_value. On failure it raises ValueError and restores `out` to its earlier state. I'm keeping the checker separate and returning a reason string, or null when the bytes are fine. That keeps the hot encoder untouched and makes the checker testable alone. The nesting limit is MAX_MSGPACK_NESTING, set to 1000.

All three splice points have to switch to the new wrapper. Tests should cover each rejection case. They should check that `out` is byte-identical after a failure, that nesting at exactly 1000 passes and 1001 fails, that two concatenated values are refused, and that a good value still passes unchanged.